When a DVD is opened, the video pin's media type reports only the frame size (720 by 480 or 576) and no pixel shape. Downstream renderers therefore show the picture stretched or squashed until a sequence header corrects it, and widescreen discs start out looking like 4:3. The video pin should announce the right display shape, 4:3 or 16:9, from the moment the disc is opened.

Right now Open reads the first title set's video attributes only to choose between PAL and NTSC height. It then builds the MPEG-2 codec parameters with width 720 and that height and passes them to TypeFromParameters, leaving sample_aspect_ratio at its default. The pin's type therefore says nothing about pixel shape. The information is already in vts_video_attr, whose display_aspect_ratio field holds code 3 for 16:9 and anything else for 4:3. I will read that field at the same point where I read video_format and keep the result as a boolean.

For the sample aspect ratio I want the pixel shape that stretches the stored frame to the display shape: display.num × height over display.den × width. I will reduce it with av_reduce, capped at INT32_MAX, and do the products in 64 bits. I am not hardcoding the familiar MPEG table values, because deriving the ratio from the dimensions stays correct for both heights. This is only a starting hint. The decoder still reports each picture's own sequence-header aspect, and that should win, so I will say so in a comment. When the title set can't be opened, wide stays false and the default is 4:3. A test should check that a 16:9 NTSC disc gives 32:27 and a 4:3 PAL disc gives 16:15. TypeFromParameters probably already carries sample_aspect_ratio into the format block, but that still needs a look.